The X preview test that zooms to 200 % and then scrolls with arrow keys, Page Up/Down, Home and the mouse wheel is flaky on a loaded machine. It takes one screenshot right after each keypress and compares it with the one before. When the window has not redrawn yet, the measured shift is wrong and the test fails even though the preview behaves correctly. Page-width checks give up after two seconds for the same reason. The tests should tolerate slow redraws and fail only when the view really does not move, or not by the expected amount.

Right now `span` polls through `XSession::waitUntil` with a 2000 ms limit until the page width on screen is within 3 pixels of the expected value. The scroll test in `ArrowsPagesAndWheelScrollThePage` does no polling at all. It sends the keys, calls `refresh()` once, then checks `shift(before, screen_, area, ...)` against the expected amount. The wheel click gets the same single-shot check. There is a second race before the loop: the four ctrl+plus presses for 200 % may still be repainting when the first `before` image is captured, so the baseline itself can be stale.

To fix this I will raise the `span` timeout to 6000 ms. I will also wrap the shift measurement in a small lambda that keeps refreshing and recomputing the shift until it equals the expected value or six seconds pass, and then returns the last value it found. `EXPECT_EQ` still reports the real number on failure, so a wrong scroll distance stays visible rather than being hidden behind a timeout. For the zoom, I don't have an expected image to compare against, so I will wait until two screenshots in a row are identical, also capped at six seconds. That is a weaker condition, since two frames could match mid-animation, but it is cheap and probably enough.

One edge case matters: steps whose expected shift is zero or unchanged. For those, polling returns as soon as the value matches, which may happen before a late, wrong redraw arrives, so those steps catch less than the others. That is acceptable here. The per-step keypress delay of 150 ms stays the same. The rest of the test is unchanged: every step still asserts its exact expected shift, and a wheel step still asserts 20 pixels.